When a data set carries column names from a header line, the Yuen test report still identifies the dependent and grouping variables only as "Var k". A reader then has to map numbers back to columns by hand. The report's variables line should show a named column as "Var k (name)" and leave unnamed columns as "Var k", matching how the rest of the program labels columns.

In this file, reportText builds the Yuen report from the TwoGroupChoice, the test result and the effect size. It writes the variables line by calling variablesLine(choice). That helper only knows the column numbers, so it can only produce "Var k". Column names live on the DataMatrix, which runYuenAnalysis already receives but never passes down. The shared variablesLine is changing to take the data and label each column through variableLabel, the "Var k (name)" helper declared alongside DataMatrix. So here I thread data into reportText and forward it to variablesLine. I do not want to rebuild the label locally, because keeping one formatter means the Yuen and bootstrap reports stay consistent.

Edge cases are handled in the label helper: a column with no name, or one outside the names vector, reads back as empty and gets plain "Var k". A test should run the Yuen analysis on a matrix where one of the two chosen columns has a name and the other does not. It should check that the line reads "Dep Var = Var k (name); Grp Var = Var j", or the reverse, depending on which column is named.